Parts of the Unicode file I/O code do not follow the project's configured formatting style. The struct declaration, the zero-initialised `stat` buffer and the wrapped `avio_alloc_context` ternary are laid out differently from what the formatter produces. The file should match the style exactly, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

Right now `TUnicodeFile` opens its brace on the declaration line. In `UnicodeSeek`, `struct stat info {}` sits on one line. In `OpenUnicodeIO`, the ternary that picks between `avio_alloc_context(...)` and `nullptr` keeps `buffer ?` on the first line and aligns the continuation under the call. The project's formatter settings probably put the brace on its own line after a struct and break before the `?` of a long conditional. That is why these spots differ from the tool's output. The cleanest fix is to reformat exactly as the tool does, not to hand-tune the layout. Otherwise the next formatter run would simply undo it.

The `stat` initialiser ends up looking odd, with its empty braces spread over three lines. That happens because the brace after `struct stat info` is wrapped the same way as a struct definition. I could avoid it by writing `struct stat info = {};`, but that rewrites code in what should be a purely cosmetic change, so I keep the tokens as they are. Nothing semantic moves. Descriptor handling, the seek-size path and the cleanup when allocation fails all stay identical. What needs checking is that the file still compiles and that the formatter reports nothing left to change.